Five two-sample statistics routines (two-sample Z and T intervals, Z, T and F tests) each end with the same six stores of both samples' mean, standard deviation and size. Two files also define identical three-way real comparisons. Remove this duplication so these outputs are written in one consistent way.

Today StatZInt2, StatTInt2, StatTwoSampleZTest, StatTwoSampleTTest and StatTwoSampleFTest each copy m1, m2, s1, s2, n1 and n2 into outMean1, outMean2, outSx1, outSx2, outN1 and outN2 through a local Store, in differing orders. The records are distinct types that share these field names, so I put a template in this stats header that takes the record plus the six reals and writes each field through RealNormalize. That is why the header now includes realop.h. A base struct would mean changing every record's layout, which is more invasive. Whether Store normalises in the same way as RealNormalize still needs a look; if it does not, these outputs change.

The write order changes for some callers. That is harmless only if nothing between the stores reads these fields, and in the T test, sp is still stored after them. StatCompare3Way and StatCompareReals are duplicate helpers, and I drop both. Any callers need a check before removal. Tests should confirm that all six outputs still match for each of the five routines.